When the session ends or the program is told to stop (logout, shutdown, kill, closing the terminal, Ctrl-C), Sitequill dies without closing its main window the normal way. Any catalogue changes that would be saved on close are lost. These stop requests should close the window exactly as its close box does, dismissing an About box on top first, so the catalogue is saved.

Separately, box captions and the task switcher show whatever the executable file is called. They should always say "Sitequill", whatever name the binary is installed under.

Right now OnInit takes the application name from argv[0], strips the directory and extension with wxFileName, and passes that to both platform::AfxSetAppName and wxApp::SetAppName. Message box captions use AfxGetAppName, so a renamed or packaged binary puts its file name on every caption, and tests have to compare against AfxGetAppName instead of a fixed string. I want the user-facing name fixed to the product's. res::kAppName is set to "Sitequill" in the strings header. I'll give it to AfxSetAppName and SetAppDisplayName, and keep SetAppName as a lowercase "sitequill", since wx uses that internal name for things like config paths. The wxFileName include is then unused. The help page helper now lives under res, so its include and the res::HelpPagePath call follow it.

The bigger problem is signals. InitInstance runs the main WxDialog through DoModal, and nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The save logic only runs when the window closes, so it never runs. I could install a raw sigaction handler, but very little is allowed inside a real signal handler. wxApp::SetSignalHandler is a better fit: wx catches the signal and calls the callback later from its event loop. Inside the callback, closing wx windows is fine.

The callback needs to reach the window, and it is a plain function pointer, so I'll keep a static s_mainWindow. I set it just before the handlers go in. After DoModal returns I put SIG_DFL back and clear the pointer. Then a signal that arrives during cleanup or InternetCleanup acts normally and never touches a destroyed dialog. The retry timer is reset at the same point.

RequestClose has some edge cases. If the window is missing or has already ended, it does nothing. If an About box is modal on top, calling Close on the main window while that nested loop runs probably won't end anything. So I walk wxTopLevelWindows and call Close on any other modal WxDialog that hasn't ended, as if its own close box were used, and then close the main window. Close can also fail to end the window, for example when a handler is inside a message box waiting for an answer. In that case I start a one-shot timer of 100 ms that calls RequestClose again, and keep retrying until the window has ended. The timer lives on the app object, is created lazily, and is only restarted when it isn't already running. Repeated signals therefore don't stack up timers.

I'm leaving unclear whether the main window's close path itself asks a question that could block forever. The retry loop only gets it through transient handlers. That needs checking against SitequillDlg's close handling.

For tests: send SIGTERM to our own process while the window is up, with a pending edit, and check that the window ends and the catalogue file on disk holds the edit. Do the same with the About box open, and with a message box waiting, to cover the retry. The existing tests that expect a box caption should now check the literal "Sitequill". The help button test has to handle the case where SiteName is empty and the local help page is opened.